Two legacy conversion test files each define their own identical helper that makes a scratch folder plus source and target database paths. The copies can drift apart. The tests should share a single definition so that every conversion test sets up its files the same way.

This test file has a file-local struct Files inside its anonymous namespace. It holds a directory from ko_test::ScratchDir() and the paths dir + "/source.db" and dir + "/target.db". The LegacyExport tests have a copy that matches it exactly. Both files already pull MakeSession, InfoRow and Query from legacy_test, so the shared header is the natural home for Files. I'll place it in namespace legacy_test with a comment saying that neither file is created. That header then needs to include support/scratch.h for ScratchDir.

In each test file I'll delete the local struct and add using legacy_test::Files next to the other using-declarations. Code like Files f; then compiles as before. Each Files instance should still get a fresh scratch directory, because the default member initializers stay the same. I add no new tests. The existing conversion tests should still build and pass, and that is the check that nothing changed.